The WebKitGTK benchmark harness answers every message a page posts with a fixed reply, and it never shows what the page sent. A page that times itself (for example, measuring its own load or rendering) has no way to report those numbers back out of the harness. I want an opt-in way to see each message the page sends on stdout, one per line, so outside scripts can collect a page's own measurements.

Right now on_message does only two things with the incoming JSCValue. When BENCH_ARG_BYTES is set, it turns the value into a string and frees it immediately, which stands in for the cost a real receiver pays to read the argument. Then it replies with the constant "\"hello\"". Anything the page says is dropped. The harness already picks its behaviour from environment variables (BENCH_PAGES, BENCH_EXIT_AT_LOAD, BENCH_ARG_BYTES), so a new BENCH_ECHO=1 switch fits that pattern better than a command-line option.

When BENCH_ECHO is set, I convert the value with jsc_value_to_string, print it followed by a newline, flush stdout, and free the string. The flush is needed because stdout is probably a pipe when a script reads it, and output must not sit in a buffer if the process is killed or exits at load time. I keep this separate from the BENCH_ARG_BYTES branch, so with both set the string is simply built twice. That costs a little, but it does not affect the default path. A message that contains newlines will span several lines, so pages should send single-line text. The reply is the same as before. The header comment needs a line explaining the new variable. A check should confirm that each posted message appears exactly once on its own line, and that nothing is printed when the variable is unset.